Several sources and tests have drifted from the project's formatting style. Some lines run long, trailing comments on neighbouring lines don't line up, and include order varies. They should be brought back into line so that formatting checks and future diffs show only real changes.

In the daily grade test, the two consecutive declarations of scores85 and scores90 each end with a trailing comment explaining the score. The comments start at different columns because the scores85 initializer is shorter. That is exactly what the formatter's trailing-comment alignment would rewrite, so a formatting check probably flags this file along with the others that have over-long signatures, constructor initializers, lambdas and a misplaced gtest include.

My fix is to pad the scores85 comment so it lines up with the scores90 one. I won't touch the expressions or the expected values. Rewording or moving the comments onto their own lines would also silence the check, but it would churn more than needed. The arithmetic in the comments (50 + 30 + 5, and 9.5 rounding to 90) has to stay as it is, because it documents the test's intent. Nothing behavioural changes, so no new test is needed. The existing assertions, including the 87.5 average rounding to 88, should still pass, and rerunning the formatter over the tree should report no further edits.